Several fuzz targets each carry their own identical copy of a helper that makes a per-process temporary folder under /tmp. The folder is removed at exit but kept after a crash so it can be inspected. Three copies of the same logic can drift apart, and each new fuzzer that needs scratch files would have to paste it again. The fuzzers should share one definition of this scratch-folder behaviour, and the behaviour itself should stay the same: one folder per process, cleaned up on normal exit, left behind on a crash.

Right now this fuzzer defines a file-local Folder() in its anonymous namespace. It holds a static char template "/tmp/quonder-fuzz-XXXXXX", calls mkdtemp on it once through a static initializer, aborts if that fails, and registers an atexit hook that runs std::filesystem::remove_all on the path. The char_code_set fuzzer and the find fuzzer each have a byte-for-byte copy of it. The copy in the find fuzzer is the only one that carries the extra comment "One folder per process, holding the one file". Nothing is wrong with the behaviour. The problem is the duplication.

I will move the helper into a shared header that the fuzzers include as "fuzz_folder.h", and name it FuzzFolder() so it does not collide with any local name. In this file that means replacing the three uses: the path of f.txt, the scratch folder passed to ReplaceFile, and the directory_iterator that counts entries after the replace. A shared .cc would also work. But the function-local static gives one folder per process either way, and a header is probably easier to add to each fuzz target's build. The build rules for the fuzzers still need a look to confirm the header is reachable from them.

The entry count matters here. This fuzzer checks what is left in the folder after ReplaceFile runs, so FuzzFolder() must stay exclusive to the process and must not be shared with another fuzzer or reused across runs. The mkdtemp-per-process design already gives that. Once the local copy is gone, the includes it used (<filesystem>, <cstdlib>, the mkdtemp header) may no longer be needed here. <filesystem> stays, because directory_iterator still uses it. To test this, each fuzzer should still build and run a few inputs, and the temp folder should vanish on a clean exit.